The ring dial header joins text 143 and the time-kind text (16 or 18) by bare concatenation. Depending on whether the table entries carry their own leading or trailing blanks, the words either run together or are separated by two spaces. The header should read with exactly one blank between the two parts, whatever spacing the table texts have.

In `kopf`, `zeigen` is built by appending `texteText(s, z.temporal ? 18 : 16)` straight onto `texteText(s, 143)`. That assumes one of the two table entries supplies the separating blank. Other places do it differently. The planar listing inserts an explicit " " between 143 and 16, while the HPGL hour lines concatenate directly. So whichever assumption the table breaks, some caption comes out with a doubled blank or no blank at all. Cleaning up the table alone won't settle it, because the same entries feed several call sites, each with its own convention.

I'll use the shared helper `mitLeerzeichen` from core/Textumformung. It drops trailing blanks from the first text and leading blanks from the second, then joins them with one blank unless either side is empty. That makes the output independent of how the table is spaced. I'm switching the other 143 joins, the ring legend and the window title to it as well, and adding the include here. The Italian and Babylonian suffixes keep their explicit " + " separators.

A test should pin down the helper's edge cases: blanks on both sides fold to one, an empty side gets no blank, and texts without blanks still get exactly one.